The number of tracked variables is written as a bare 9 in many places. It appears in the catalogue table, in Session::read and sendChanges, in the opener, and in the explain and get commands. Adding or removing a variable means finding and editing every one of these by hand, and a missed one fails or misbehaves quietly. All of them should follow from a single named count, so the sizes cannot drift apart.

Today Session::read returns a std::array of nine optional Held values, one per variable in variables() order. sendChanges keeps its before and after snapshots in arrays of the same fixed size. Elsewhere the literal 9 is written out again: in the constexpr kVariables table built from kCatalogue, in the Opener::openServer signature, in the `last` arrays in Opener::finish and explainCommand, and in getCommand. Nothing ties these to the catalogue, so the count is duplicated by convention only. There is also new GUI flow code for opening a server. It needs to declare a held array and would otherwise add yet another 9.

I'm introducing one shared constant, kVariableCount, and using it wherever these arrays are sized. That covers the Session::read declaration and definition, the locals in sendChanges, the opener, the CLI commands and the variables table. The alternative of returning a std::vector would drop the compile-time size and change every caller's declared type, so fixed arrays stay. Indexing already goes through .at(indexOf(v)), so a mismatch would probably throw rather than corrupt memory, but I'd rather catch it at compile time. The constant must be visible wherever Variable is, and kVariables' builder fills exactly that many entries. A static_assert or test should pin that the catalogue's total variable count equals kVariableCount.